When the HTTP client sets up a transfer, it asks libcurl to limit the allowed protocols and redirect protocols and to verify the peer and host. It never checks whether libcurl accepted those settings. If libcurl refuses one of them, the transfer goes ahead without the limit it was meant to have, and nothing reports it. A refused setting of this kind should stop the transfer with a clear error. The error should name the option, using its libcurl name where libcurl knows it, and include libcurl's own description of why it was refused.

In make_transfer, every option goes through a bare curl_easy_setopt whose return code is discarded. That covers CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR (which keeps redirects from an https URL on https), CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. If a libcurl build rejects a value, for example by not knowing a protocol name, the setting simply does not take effect and the request still runs. Timeouts and the other options can stay as they are. I only want these four to block the transfer.

I'll add set_required_option with two overloads, one for long and one for const char*. curl_easy_setopt is variadic, so typed overloads make sure each option gets the argument type libcurl expects. Both overloads pass the return code to one small function that returns ok on CURLE_OK. Otherwise it builds "cannot set NAME: " followed by curl_easy_strerror. NAME comes from curl_easy_option_by_id with "CURLOPT_" prepended, because that lookup probably gives the name without the prefix. If libcurl does not know the option id, the name falls back to "option N". In make_transfer I chain the four calls through one Status, each running only if the previous one succeeded, and return the first error before the CA paths and anything after them are set. The declarations go in the transfer header so a test can call the helper directly.

The test should make a real easy handle through EasyHandle and check that valid values succeed. It should then cover several refusals: an unknown protocol name giving CURLE_UNSUPPORTED_PROTOCOL, an empty redirect-protocol list giving CURLE_BAD_FUNCTION_ARGUMENT, a MAXREDIRS of -2 giving CURLE_BAD_FUNCTION_ARGUMENT, and an option id of 99999 giving CURLE_UNKNOWN_OPTION under the name "option 99999". I'll build the expected strings from curl_easy_strerror, so the test pins down the format and the option naming without depending on libcurl's exact wording.